The Python binding functions for transmission, flux, dose, secondary photon dose and the mesh helpers each repeat the same argument handling by hand. They read layers and a source, validate a geometry string, default a missing buildup argument, and turn kernel results or errors into Python objects. The copies have started to drift, for example in how an absent buildup is treated and how ValueError text is built. I want one shared set of these steps that every entry point uses, so that argument errors, defaults and result conversion behave the same everywhere and the next function is cheap to add.

Right now this file keeps its own helpers. Two `to_python` overloads turn a `Result<double>` into a float and a `Result<CalcResult>` into a new instance, each raising through `raise_kernel_error` when the result is an error. `geometry_ok` wraps `check_geometry` and raises ValueError. `source_model` sets `BuildupModel::none()` when the buildup argument is absent, and otherwise calls `resolve_buildup` with a key that is built lazily. The Source-taking functions each run `arg("layers", to_layer_list(...))` and then `arg("source", extract_instance<Source>(...))` inline. The secondary-gamma entry and the mesh entries carry near-copies of the same logic: their own geometry check, their own result unwrapping, a `raise_value_error` that keeps embedded NULs, and `new_float_list`.

The cause is plain duplication. Every binding grew its own version of the same few steps. I would rather move them into a shared header, `function_args.hpp`, with `to_layers_and_source`, `to_geometry`, `check_geometry_arg` and `resolve_buildup_with`. The Python-object builders go next to the converters: `to_py_float`, `to_py_list` on top of a generic `build_list`, and `to_py_str`. I could have promoted this file's `to_python` overloads as they are. But one overloaded name over differently typed results hides what gets built. Names that say float, list or instance read better at each call site, and the instance version can stay generic over any result type, which also covers `SecondaryGammaResult`.

Error order has to stay the same. In `calculate_dose` I chain `!to_layers_and_source(...) || !to_geometry(...)`, so short-circuiting keeps the order layers, then source, then geometry string, then geometry check, and buildup still comes after. In the energy_ev `dose_rate` the geometry check keeps its place after the model and before the energy spec. I am assuming `to_layers_and_source` keeps the "argument 'layers'" and "argument 'source'" TypeError prefixes; I need to confirm that when I write it. The buildup key lambdas stay lazy, so the key string is only built when a BuildupResult actually needs it.

One behaviour shift needs a careful look. The secondary-gamma entry used to call `resolve_buildup` directly with no handling of an absent buildup. If `resolve_buildup_with` applies the same absent-means-none default as `source_model`, that function now accepts a missing buildup. That is probably the consistency I want, but I have to check it against its signature's defaults. Likewise, dropping the mesh's `raise_value_error` for `raise(PyExc_ValueError, ...)` only keeps embedded NULs if `raise` builds its message from the full length. I need to verify that before I rely on it, and `to_py_str` already takes the full length.

Other pieces move with this. The weight-window plan class drops `new_float_list` and uses `to_py_list`, and its repr uses `to_py_str`. The mesh `importance_at_entry` returns through `to_py_float`. Any remaining callers of `new_float_list` need updating, and the declaration has to go from its header. Includes of `geometry.hpp` and `source_class.hpp` fall out where the helpers now cover them.

Tests should pin down several things. TypeErrors still carry the argument-name prefixes for layers, source and geometry. An invalid geometry raises ValueError before the buildup argument of `calculate_dose` is looked at. An omitted buildup gives an unbuilt-up result for flux and dose. A kernel error surfaces as ValueError from both the float-returning and the instance-returning functions. The secondary-photon-dose behaviour with no buildup should be settled deliberately. The mesh grid and bounds should come back as lists of floats, and the repr of `WeightWindowPlan` should be unchanged.